The tests that fake disk failures (full disk, failed rename, refused link) change the parameter store's file-operation hooks by assigning straight to the bare global m_prmFileOps. That global should no longer be reached directly. The tests should go through one access point, with each fault scenario behaving exactly as before.

Today every fault-injection test writes into m_prmFileOps. In this file, the window test swaps pfuncMkstemp for diskFull to make a save fail. It then checks that SaveFailedBar appears with the ENOSPC text, and it restores g_mkstemp_full so the next save clears the bar. Other suites replace pfuncWrite, pfuncRename, pfuncLink and pfuncFallocate, and some assign the whole struct at once. Because the tests name the variable itself, its storage and linkage cannot change without touching all of them.

I'll make the tests call prmFileOps(), which must return a mutable reference. Both single-field stores and whole-struct assignment, including the brace-initialised reset, then keep working unchanged. I prefer this to a macro aliasing the old name, which would hide the call. I'd rather not keep an extern declaration either, because that leaves tests tied to the variable. Whatever restores the default hooks between tests, probably the fixture, still needs a look so it goes through the same accessor. Otherwise a fault could leak into the next test. The existing assertions are the pin: the bar shows after a failed save and clears after a good one.